Paragraphs in the shipped explanation file and in the shipped page heads (the data and demo copies) can reach a printed report or a mail one line at a time. Any such line that is wider than the print width the shipped printer configuration allows wraps, so a paragraph comes out as long and short lines in turn. This has to hold once placeholders are filled in with real words and numbers, and for every alternative of an explanation's choice braces. Nothing checks this today. We want the shipped texts kept within that width and a check that fails when a line grows too long.

Today this test file checks, among other things, that every line of the shipped explanation file ends in CR LF and that every explanation keyword the sources write has a topic. It also checks that topics read as German for each number. Nothing looks at how wide a line is. Each line of a message or a page head prints as its own line, so one long line in a paragraph wraps on paper or in mail and breaks up the paragraph. I want a test that pins the width for the explanation topics and for the page heads in data/GUBKOPF and demo/GUBKOPF.

The limit should come from the program, not from a number written into the test. I will load the shipped data/GUBPRT with PrintKfgLesen, with GubProgrammPfad set to the data directory, and then ask MindestDruckbreite for the width that paper and mail both leave. That keeps the test tied to the shipped margins. Because it reads the printer setup and touches the game tables, the fixture's TearDown has to reset them with StzToolUnitInit and ResetGameTables before the screen fixture tears down. That means adding the includes for dekl, extrt, prvar, texttab and stztool.

A topic line cannot be measured by its raw length, because placeholders expand when the text is printed. "&1" through "&9" become a word, so I count 12 for those. Any other "&x" pair becomes a number, so I count 5. A trailing "&" with nothing after it counts as one character. Choice braces "{a|b|c}" print only one alternative, so I take the widest alternative and measure it with the same placeholder rule. If a "{" has no matching "}", I measure the rest of the line as plain text so that nothing is skipped. The 12 and 5 are a deliberate upper estimate. I would rather get a false failure that prompts a reword than let a wrapping line through.

To pick out topic text I read the file's raw bytes and split on CR LF. I skip everything before the first "@" keyword line, because that header belongs to no topic, and I leave out the keyword lines themselves. Page heads are read through Vonseinlesen, the same way start-up reads them, and collected with ListTexts. They count at their plain length, since a head prints exactly as it stands. I keep the three sources in a small table. Each row holds the file, the function that collects its lines, and the function that measures a line. That lets one loop cover all of them.

The test should assert that each source yields more than one line. Otherwise an empty read would pass silently. On failure, each message should name the file and give the offending line converted from CP437 to UTF-8, so whoever fixes it can find the text quickly. The Vonseinlesen result is checked with EXPECT_TRUE on its ok flag, and the printer config read is an ASSERT, because with no width nothing after it makes sense.

The shipped texts themselves probably need rewrapping where lines are already too long. That is another file, and whether it is needed I still have to check against the test's output. I also need to confirm that the list_texts helper exists in the test support code with the signature I am assuming.